The simulated board can only model two kinds of bad bytes, weak and dead, and they always apply to the one chip placed in the socket. There is no way to simulate a byte whose bits read differently from one read to the next, which is what repeated reads are meant to catch. There is also no way to rehearse a production run in which one chip among many misbehaves. I want a `--flaky-byte ADDR:MASK` option whose random reads repeat from run to run. I also want `--weak-byte`, `--dead-byte` and `--flaky-byte` to accept an `@N` suffix that gives the trouble to the Nth chip of a run alone.

Today `ApplyValue` has a branch each for `--weak-byte` and `--dead-byte`. Each branch parses the value with `ParseAddressAnd` and writes straight into `o.weakBytes` or `o.deadBytes`. `TakesValue` lists those two options. `ParseSimOptions` refuses them without a chip and refuses an address beyond the chip's size. `AssembleBoard` then builds a single `Eprom`, turns off its event recording, and applies the weak and dead bytes to it. Nothing in this path knows about a second chip. That is the gap: a write that programs chip after chip needs a fresh chip each time, and each one must start out as the first did.

I'll pull the trouble options into one helper, `ApplyTrouble`. The `@N` handling is identical for all three: split at '@', parse the chip number, pick either the global maps or that chip's own `ChipTroubles`. Writing it three times inside `ApplyValue` would invite drift. When there is no '@', `substr(0, npos)` leaves the value whole, so the plain forms parse exactly as before. The error for a bad `@N` and the per-option errors echo the full text the user typed, `@N` included. The chip number goes through `ParseNumber` with a ceiling of `kMaxChipNumber`, 100000. A simulated production run is a bench test, and the cap also keeps the `static_cast<int>` into the `troublesOfChip` key harmless. Zero is refused separately, because the numbering starts at 1.

For building chips, I'll stop constructing the `Eprom` inline. Instead I'll add `SupplyOfChips`, which wraps the type, the content, the global troubles and the per-chip map into a `ChipSupply`. `AssembleBoard` takes `Make(1)` from it, and the repeat-write path can draw later chips from the same supply. It probably needs to get the chip's starting image from the board before the first chip is consumed. The supply has to keep what `AssembleBoard` did before: no event recording, since a long run would otherwise pile up records. The supply's own implementation still needs a look to confirm that, and to confirm flaky bits come from a fixed seed so that runs repeat. `SupplyOfChips` falls back to the 27C512 type when no chip is set. That only matters if a caller uses it with an empty socket, and the option checks already forbid troubles then.

The validation has to widen to match. The "needs a chip" check must count flaky bytes and any per-chip entry, not just weak and dead bytes, and its message should name all three options. The beyond-the-chip check uses the last key of each sorted map. It must also run over every chip's own weak, dead and flaky maps. For those I'll give a generic "a byte's address beyond the" message, since one check covers all three of a chip's own maps.

Alongside this, `TakesValue` must accept `--flaky-byte`, and the usage text must describe it and the `@N` suffix. The header needs the two new fields in `SimOptions` and the `SupplyOfChips` declaration. The front end's option forwarding has to pass `--flaky-byte` through as well.

Tests should pin down several things. The plain forms still parse as before. `ADDR:PULSES@3` lands only in `troublesOfChip[3]`. `@0`, `@` with nothing after it, and a number above 100000 are refused with the chip-number message. `--flaky-byte` without a chip, or with a mask of zero, is refused. A per-chip address past the chip's end is caught. Chip 1 from the supply carries both the global troubles and its own, while another chip carries only the global ones. Two reads of a flaky byte in separate runs give the same sequence.